The expiry line shows its date and time in one fixed, English-style form whatever language the user has picked. A German user should see day.month.year, a Japanese user year/month/day, and an Arabic user Arabic-Indic digits in that language's own order. Any language code that is not recognised should give the English form. Without this, the dates read as foreign or wrong next to translated text.

The catalogue test already checks that each translation carries the English keys and that a lookup falls back to English and then to the key itself. Nothing checks how a date is written, and the expiry line probably formats its timestamp the same way in every language. I want one formatter in the common code that takes milliseconds since the epoch and a language code and returns year, month, day, hour and minute in that locale's own order and digits. It sits beside the text lookup instead of being a translated format string in each table. The locale data already knows the order, separators and digits, and a per-language pattern string would be one more thing translators could get wrong. The caller that builds the expiry line still needs a look so that it passes the current language. The tray menu picking up a language change is covered separately.

The test builds 7 March 2024, 14:05 as local time, because the display is local. It pins en as "3/7/2024 14:05", de as "7.3.2024 14:05" and ja as "2024/3/7 14:05". For ar it expects Arabic-Indic digits with right-to-left marks before the slashes. A nonsense code must fall back to the English form and not to the system locale. Both day and month are single digits, so any padding would show up.